Our plain-text rendering of some BibTeX accents and math differs from pandoc's. Aks{\i}n comes out with a dotted i, {\=P}ot loses its macron, and $\log$ loses "log". The text should render these as pandoc does, so these entries no longer need to be excused in the pandoc comparison test.

The test PandocRendersOurJsonAsItRendersTheOriginalBib compares pandoc's rendering of our JSON with its rendering of the original .bib. It keeps a per-file list of entry keys whose mismatches are known. Several of those mismatches are our own faults. "aksin" gets a dotted i from {\i}. "unpublished-full" drops the macron in {\=P}ot. The techreport entries drop \log from $\log$. Once the LaTeX-to-text conversion (in other code, still to be checked) maps \i to a dotless i, \= to a combining macron that can sit on any base letter including P, and \log to "log", these exclusions should be dropped.

The techreport entries still differ, but now only because pandoc's math text runs "nlogn" together while ours keeps the spacing. So I keep them excluded and rewrite their comment to state the remaining cause. Keeping the list honest matters: the test must fail if "aksin" or "unpublished-full" ever regress. Whatever unit tests cover the converter should also cover dotless i, macron on a non-vowel, and \log inside math.